When a subtree is removed from a scene's object tree and the caller keeps it, the detached objects still behave as if they belong to the scene. They keep reporting a scene, their changes still notify the scene's buffers, and destroying them after the scene is gone can touch freed memory. Removal should fully detach the subtree, because the caller now owns it and may outlive the scene.

Today Remove in TGLBaseSceneObject returns the child as a unique_ptr and notifies the scene of the structural change. It never clears the scene pointer that the removed object and its descendants carry. So after removal, a position change or SetVisible on a detached object still reaches the scene and its attached buffers. Worse, if the caller holds the subtree past the scene's lifetime, any later change or the destructor reaches a dangling scene. My fix is to call SetScene(nullptr) on the child once the scene has been notified and before returning it. This assumes SetScene propagates to the whole subtree, which I should confirm. It must also release the slot of a light in the subtree, since lights hold scene slots. I prefer doing this inside Remove over asking callers to detach, because every owner of a removed subtree needs it.

The test should build a group with a plain child and a light and attach a recording buffer. It then removes the group without freeing it. It should check that Scene() is null on both the group and the leaf and that the first light slot is empty. Changing the leaf's position and the group's visibility should add nothing to the buffer's count. Finally, the scene goes out of scope and the leaf is changed and destroyed afterwards, so ASan catches any use of the freed scene.